Game controllers do nothing in the menus, and a key tapped and released between two frames is missed because it is never down when the game asks. Pad buttons should read as the keys they stand for, quick taps should register, and held keys should repeat like typing so the menu focus can be steered.

Today `isPressed` only polls the current keyboard state, and key-down events are in the ignored list, so the one-event-per-frame pump never sees them. A press and release that both fall between two flips is lost. There is also no pad input and no way to ask for a keyboard-style repeat. To fix this I catch key-downs (ignoring auto-repeats) and pad presses in an SDL event filter, so they still stay out of the queue. Each press is stamped with a frame number. A query consumes the stamp, and the stamp counts only for its own frame or the next one. `frameDone`, called at the start of `nativeFlip`, advances that frame number. I prefer this to queueing key events, which would let the pump fall behind. For pads, `isPressed` also ORs in `KGamepad::holds`.

`isTyped` counts queries instead of time. It is true on the first query, then after 24 queries it repeats every 4. If the key was not asked in the previous frame, the count is reset, so a hold that another screen saw starts fresh. Keys past the count return false. The menu then uses this input for focus and for Escape going back. A test should attach a virtual pad and check three things: the d-pad and stick move the focus, A chooses the mode with one click, and unplugging the pad leaves the menu running.